The header comment for the automatic slip-circle centre search is hard to follow. It says what the pattern search does but never says how each circle is judged. It also does not say that no standard prescribes the search, or what units coordinates and steps are in. Rewrite it in plain wording that matches what the code does. Tie it to the Bishop evaluation, as the other slope headers now do.

The header says the search walks downhill in the pass minimum etaMin. A sweep tries the base centre and eight neighbours along the step vector turned by multiples of 45 degrees. The step halves once when nothing improves, and the start ends when the halved step fails too. In situation 1 the search starts above the steepest chord of the ground line and may restart twice from chords moved towards the wall. Situation 2 runs one search per element row and moves only by lifts of a fifth of the wall height. Much of this is packed into terse phrases like "walks downhill in" and "moving only by lifts of". It also leaves out what a reader now expects from the other slope headers: which method judges each circle, and the units.

I am changing only this comment and keeping every fact: the eight neighbours, halving the step once, the two restarts, one search per row, the fifth of the wall height, and the radius rules. I add one sentence saying no standard prescribes the search and that each circle is judged by Bishop's method in slope/bishop.h. That matches how the phase header and the bishop header now cite DIN 4084. I add that coordinates and steps are in metres. Nothing else changes, so there is nothing to test beyond building.